Every end-to-end test that replays a recorded run repeats the same checks by hand: same screenshots, same score and core logs, and no recording made by the replay. The copies can drift apart. The tests should share one check so that every replay test asserts the same thing.

In the stage test, after `e2e_run::replay` returns, I call `e2e_check::expect_same_shots` and then spell out five more expectations. They compare `score_log` and `core_log` against the recorded run, expect `rep.recording` and `rep.clear_log` to be empty, and expect no `clear_picture`. The shop test and the whole-game test repeat the first four of these checks. That makes a single inline helper in the `e2e_check` namespace, named `expect_same_replay` and taking the replay and record outcomes, the obvious fix. A macro or a fixture base would be heavier, and the tests have different shapes, parameterised and not, so neither fits well.

The `clear_log` and `clear_picture` checks stay in each test. They only apply where a stage or the whole game clears, so they don't belong in the shared definition of a replay. The shop test never asserts them. EXPECT rather than ASSERT keeps every failure reported. While I'm in there, the local `run_folder` in the shop/continue file moves to `e2e_run` so the whole-game test can use it instead of building the path by hand. The tests themselves should still pass unchanged.